Nothing outside the exchange module can tell how many exchanges have been started on the line. A watcher of the serial line needs that count in order to spot new exchanges. Every start should be counted, including an abort that replaces the running exchange on the same slot. A refused command should not be counted.

Today StartExchange checks the request. If an exchange is running, it finishes that one as Interrupted. It then emplaces a new active exchange. Exchange::slot() only tells which slot is busy now, so a watcher cannot tell two successive exchanges on the same slot apart. An abort that replaces a running exchange on slot 2 with another on slot 2 looks like nothing happened. A boolean or a last-slot value would miss that too. A monotonic counter of starts, bumped right where active is emplaced, catches every real start. Refusals return before that point, so they stay out of the count.

The test should pin down the count for this sequence: start on slot 2, refuse a second command, then two aborts on slot 2. That makes three starts. Slot() should still read 2 afterwards. After letting the event loop settle, there should be three messages, since interruptions are reported after their turn.